The race programme model in the core library fills a UI string grid with race rows. That makes the core code depend on the platform UI grid header, even though only the race setup dialog shows that grid. The grid filling should belong to the dialog, and the core model should no longer need the grid header. The rows the dialog shows for a date must stay exactly the same.

Right now `TRaceProgramme::setGridRaceInfo` takes a `platform::TStringGrid` and a date and fills it from its own `races_`. It resets the grid to one row, then for rows 1 up to `min(NumRaces, MaxRaceRecs)` it writes the date as dd/MM/yy, the race name, the event name and the start time. It adds two unchecked check boxes, "Not Started", an empty column 7 and the race status number. It then fits the grid height and returns `max(n, 0)`. `TRaceSetupDlg::LoadInfo` is the caller I know of. This method is the only reason the model includes stringgrid.h. I'll make it a static member of the dialog and give it the records and count as parameters: `races_` and `programme_.NumRaces`, with `races_` probably being the same records the programme loaded. Being static and taking its data explicitly, it needs no live programme or database, so it can be tested on its own. I'll move the loop as it is, so the cell layout, the clamp to `MaxRaceRecs` and the return value stay unchanged.

Other edits follow. I drop the declaration and the include from the model, and declare the new function in the dialog header. I should grep for any other callers of the old method. The admin data code still includes stringgrid.h for `ParseCsvLine`, so I note that there so nobody removes it. A test should fill a grid and check each column for some rows. It should also cover a count above `MaxRaceRecs` being clamped, and a zero or negative count leaving a single row and returning 0.